Every open and save dialog in the figure commands (Open Figures, Save Figures As, Open Maintenance Records, Export Report as PDF, Export Workbook) leaves traces in the file-dialog state that Qt shares among all Qt programs for the user. Our program changes the last visited folder and adds other entries that other Qt applications then read, and it replaces whatever they left there. After any of these dialogs closes, whether the user accepts or cancels, that shared state should be exactly as it was before it opened. Our own folder handling should keep working as it does now.

Today `FigureCommands` calls `QFileDialog::getOpenFileName` and `QFileDialog::getSaveFileName` directly in `open`, `saveAs`, `chooseRecords`, `exportPdf` and `exportXlsx`. I believe Qt's file dialog saves its state when it closes: the last visited folder, history, view settings and similar. It writes this through `QSettings` under the "QtProject" name in a "FileDialog" group, and that store is common to every Qt program. So one cancelled Save As from us can overwrite another program's `lastVisited` and add keys it never had. Our dialogs do not need that store anyway. We already pass our own starting folder through `folderOfFile()`, `suggested`, or `suggestedFile(...)`.

I want one place under `platform`, next to `system_seams`, that shows a dialog and returns the path with the same arguments and results as the Qt static calls. Each call site then just uses `platform::askOpenFileName` or `platform::askSaveFileName`, and `<QFileDialog>` leaves this file's includes. I could wrap each call site by hand instead, but five copies of the protection drift apart and the next new dialog would forget it. The wrapper probably snapshots the "FileDialog" group before the dialog opens and puts it back afterwards.

The edge cases decide whether "as found" really holds. If the group did not exist beforehand, it must not exist afterwards. Keys that Qt adds and we did not find must be removed, not just overwritten. Keys that were there must get their old values back. This has to happen on cancel as well as on accept, and after the dialog has fully closed, because the state is probably written only at that point. Any new dialog added to this file later should go through the same helper. The settings identity is changing at the same time: the application now sets an organisation name on Windows, and `programSettings` uses a shared `settingsNames()`. I need to check that our own settings never end up in the "QtProject" store.

The test should seed the shared store with only `FileDialog/lastVisited` set to a value from another program. Then it opens Save Figures As through its action, after checking the action text so the wrong action is not exercised, and rejects the modal dialog. Afterwards the group must hold exactly that one key with its original value. Comparing the full key list, and not only the value, is what catches Qt adding entries we did not clean up.